When Start is pressed in the arrangement window and the run cannot actually happen, the window still shows the result. That happens when the base folder lacks the source folder, the session file or the log file, or when the session file already holds the largest session number. The user sees zeros as if the source folder were simply empty, with no hint that anything went wrong. Instead, the user should get a warning that says the arrangement cannot start and, where possible, why. No misleading result should be shown.

Right now pressStartButton marks the arrangement started, disables the button, locks the annotation and runs m_run->run with the annotation. It then calls showResult and emits needUpdateStatus no matter what happened. If the run found nothing to work with, the result view shows zeros and the status is updated as though a real run had taken place. The session file side is changing alongside: MySssFile now stops at the largest unsigned number instead of wrapping, and exposes sessionNumberLeft. Once the numbers run out, add refuses to record a session, which is one more way a run can quietly do nothing.

Relying only on a failure signal from the run would tell the user that it failed but not why. So before the wait cursor I check the preconditions in a private const helper, startProblem, declared in the header. It looks up NAME_SRC_FOLDER, NAME_SSS_FILE and NAME_LOG_FILE through m_box->unit. It casts the folder with qobject_cast and the two files with dynamic_cast; I still need to confirm that the file classes are not QObjects with Q_OBJECT. It also asks the session file whether a number is left. Each missing piece gets its own message naming the file. The exhausted case names the session file's completeName and std::numeric_limits<unsigned>::max(). This needs new includes for <limits>, constants.h and the three unit headers.

I still treat the run's own outcome as the final answer, so m_run->run must return a bool. I need to check ArrangementRun for that. showResult and needUpdateStatus happen only on success. The cursor is restored before any warning box so the box does not appear under a wait cursor. The MySssFile tests already cover the number limit: the largest number is given once, then add refuses, both before and after a reopen. A widget-level check that no result appears when a unit is missing would also be worthwhile.